The check command, like the other headless commands, still drives the link through its old hooks. It reads the connection flags to decide why a connect failed. It reads the unit status straight off the shared CCom object in the reply hook. It asks the flags after each tick to see whether the link dropped. The link layer now reports these things itself: a connect result, signals for replies, polls and drops, and accessors in place of public fields. The check command should use that interface. Its messages and exit codes must stay as they are: no unit, open failure, no reply, link dropped, and the printed or JSON result.

Right now CheckCommand treats a false return from link.Connect as failure. It then looks at com.connection.flags: LINK_OFFLINE means "No VKR unit found!" and kExitNoUnit, and anything else means "Unable to open COM-port..." and kExitOpenFailed. After a good connect it sets three function members on CHeadlessLink. onReply reads com.unitStatus to build a DslReading. beforeTick reports "no reply" on any tick after the first. afterTick checks whether LINK_ONLINE has cleared. Diag and the pty tests are moving to a ConnectResult with an outcome and to CCom signals (replyCompleted, polled, linkDropped), so this command has to follow them.

For the connect, I branch on connected.outcome. Anything other than Identified is an error, and only NoUnit maps to the no-unit message and code. That keeps the old two-way split. The reply handler takes the UnitStatus from replyCompleted instead of reading shared state, which is cleaner and matches how the tests collect replies. The tick handler needs more care. polled now carries a complete flag, and the old beforeTick ran before the reply could be judged. So I return early when complete is true as well as on the first tick or when done, and only an incomplete poll after the first counts as "no reply". That is probably the right reading, but the order in which replyCompleted and polled fire within one tick still needs checking against CCom. The drop handler no longer has to test flags, since linkDropped firing is the event itself. The done guard stays so a drop after finishing is ignored. I also switch to brace initialisation of CHeadlessLink for consistency with Diag.

A test against the simulated unit should pin these down. A good link prints one check line and exits 0. A unit that is silent after the first poll gives "no reply". Unplugging gives kExitLinkDropped. A port with no unit gives kExitNoUnit, and a port that cannot be opened gives kExitOpenFailed.